Saving from Settings is going to merge the dialog's alias edits into whatever the alias file holds at that moment, since other programs may write it while the dialog is open. The fuzz target only checks that loaded files save and load back unchanged. It should also check the merge: when the disk already holds exactly the list the dialog ends with, saving must keep that list unchanged.

Today the fuzz target reads the bytes as an alias table and as the settings record. Whatever loads must write out and read back to the same names, commands and values. Nothing exercises merging. Once the Settings dialog's save merges its edits with the files, a merge that drops, reorders or duplicates entries would quietly corrupt the user's aliases. The case that must always hold is the simple one: if the disk already holds the dialog's final list, the merge returns that list. So I am fuzzing that identity rather than a full three-way model, which would need a second implementation to compare against.

I take two lists from the same input, split at the first 0x1F. The first is the list when the dialog opens and the second is the list when it closes, read up to the next 0x1F or the end. I pass the second list as both "mine" and the disk's list. find returns npos when there is no separator, so I clamp it to the input size. That leaves the second slice empty, and unparsable slices just give empty lists, which is a valid case too. Duplicate or empty names will come up naturally and have to survive the merge. Because the reader now fills a plain vector of entries, the target declares vectors. The settings record it round-trips switches to the new plain-options type, with the same sentinel setup as before.